Payment orders are accepted even when the account number or the SI12 reference has wrong check digits, so a typo or swapped digits only shows up when the bank rejects the payment. Such mistakes should be flagged as warnings, and every sample order used across the tests should carry numbers that pass these checks.

The Qr1Fill test checks the printed text for the recipient's reference and IBAN. It expects "SI12 2024001" and "SI56 0292 2001 2345 678", which come from the order the test fills. Once account and SI12 reference check digits are verified, these sample numbers would look like typos. The other tests treat 029220012345670 and SI12 2024004 as valid, and SI12 2024005 and the payer IBAN ending 12334 as wrong. So the sample order probably moves to 029220012345670 and SI12 2024004, and this test's expected strings have to follow. I could turn the checks off in tests instead, but then the fixtures would no longer look like real data and the checks would go untested.

Only the digits change. The grouping of the IBAN into blocks of four and the space after the model stay the same. The test should pin that lTRef reads "SI12 2024004" and lTIBAN reads "SI56 0292 2001 2345 670". It should also keep checking that lPlIBAN is still empty, lPlKoda is still GDSV and the QR image still has modules.